Deleting a contact leaves the main window disagreeing with itself. The status bar still counts the deleted row, the list has no row (or the wrong row) selected, and after deleting the first contact in the table no contact is current, even though others remain. After a delete, the list, the details and the status bar should all name the same contact, and the count should match what is left. Two smaller gaps: printing a report to a PDF gives no hint of where the file went, and Ctrl+A (add note) does nothing while the search box has focus.

Right now cmdDelete_Click calls DeleteContact, then LoadCurrentContact, RefreshMainWindow and sets gContactsChanged, all inside a BusyCursor block. Only after that does it call FillContactList. The refresh therefore reads the list as it was before the delete, so the record count and position in the status bar are off by the deleted row. The refill also selects nothing, so the highlighted row need not match the contact in the details pane. The comment says the contact before the deleted one becomes current. For the first contact in the table there is none before it, and gCurrentIndex probably ends up below 1 even when contacts remain.

I will reorder the steps. If gCurrentIndex is below 1 while gNumContacts is at least 1, I set it to 1, so the contact that moved up into first place becomes current. Then I load it, refill the list, select that contact's row, and only then refresh. Selection has to go by table element and not by row number, because a sorted list can put the current contact anywhere. I will add a small helper that walks the model's rows, matches tableIndex, and selects the row programmatically (selectRow with true, which probably avoids firing the user-click path). If no row matches, it clears the selection. gContactsChanged stays set after the refresh, so the caption picks up the changed mark on the next refresh, as it does today. The early return when DeleteContact fails still skips everything after it.

Test cases should cover three deletes. Deleting Bob from a sorted list must leave "amy", the contact before it in the table, even though she sits elsewhere in the sorted rows. Deleting Zed, the first, unsorted, must leave amy, and deleting Dee must leave Carl. Each case should check that the selected row's tableIndex equals gCurrentIndex, that the heading and status panels name that contact, and that the "Record n of 4" and "4 contacts" texts use the remaining count.

Two other changes go in alongside. After printer.EndDoc in mnuReportPrint_Click, I call ShowWherePrinted, so a print that falls back to a PDF file names the file in the third status panel. In ConnectMenuCommands I call LetMenuShortcutsWin on the window, so Ctrl+A reaches the Add Note menu item instead of selecting the text in the search box. A test should focus the search box with text in it, press Ctrl+A, and confirm that the note dialog opens.